The main window's multi-document behaviour is not pinned down by tests. When a user picks Open, the file dialog should offer four filters: all supported files (*.pms *.zsp *.haccp), program files, Haccp files, and all files. It should let them select several existing files, and every selected file should open in its own tab. When a child is renamed, its tab should show the new file name. Tile horizontally and Tile vertically should split the area between the children with no gaps, and Minimize all should minimize every child.

The form tests already cover creating and numbering new documents, the Window menu, and children that refuse to close. They do not cover the Open dialog, tab titles after a rename, or the window-arrangement actions. These are the behaviours a user notices first, so I want each one held in place by a test. If they drift, the failure should name what broke.

The Open dialog is the awkward one. It is modal, and the helper ModalWatcher handles any plain QDialog by calling accept(). Accepting an untouched QFileDialog selects nothing, so the test could not check what gets opened. I will give ModalWatcher an optional callback, a std::function taking the QDialog, that answers the dialog instead of accepting it. When the callback is unset, behaviour stays as it is, so existing tests are unaffected. That needs `<functional>` in the helper. Inside the callback the test casts to QFileDialog and records nameFilters() and fileMode(). It then points the dialog at the test folder and selects two files with the quoted form "\"a.pms\" \"b.haccp\"". I will call the accept through invokeMethod, which with its default connection type runs it directly in this thread rather than queuing it. The test then expects the exact four filter strings in order, ExistingFiles mode, and tabs a.pms and b.haccp in that order. Mixing a program file with a haccp file also checks that both kinds open from one selection. If the cast fails, ASSERT_NE returns from the lambda. The dialog then stays open rather than failing cleanly, which I accept for now.

For the rename, I need to call SetFileName on the test child. It appears to be restricted on TChildWindow, so ProgramChild re-exports it with a using-declaration rather than the test using friendship or a wider public API. I open one file first so there is a second tab to keep in order. Then I rename a new document to "/data/Lunch menu.pms". The tab should read "Lunch menu.pms": only the file name, spaces kept, directory dropped. The first tab must stay unchanged.

The tiling test needs the form shown, because geometry is meaningless on a hidden widget. I take the MDI viewport rect as the reference. With horizontal tiling, every window has the full width, the first starts at top 0, the second starts one pixel below the first's bottom, and the last ends at the area's bottom. Vertical tiling mirrors this with heights and left/right edges. This checks that the children share the whole area, with no gaps or overlaps, without hard-coding pixel sizes that depend on style or font. Minimize all is checked simply: every window reports isMinimized().

Alongside this, the child factory's documentation should say that returning null means "open nothing". A thrown exception still means the window could not be built, and the frame shows that exception. That matters once Open can pass several names in one pass, some of which a factory may decline. The Folders() accessor on TMainForm is probably no longer used, so I will remove it. I still need to check that no caller depends on it.

What the tests must lock down: the exact filter list and its order, multi-selection of existing files only, one tab per selected file in selection order, tab text following renames, gap-free tiling in both directions, and minimize-all reaching every child.